The fetch benchmark is unfair to the log-in. It compares TADOQuery.Open against a raw ODBC loop, but the raw baseline runs the driver with its fastest settings (blocks of 10,000). The log-in's own connection string asks for blocks of 1,000. So part of the measured gap comes from the driver settings, not from our code. Both sides should use exactly the program's settings. The output should say which settings were used. The time target should then be parity with the raw loop rather than a 25% allowance.

Today the fetch bench hard-codes kBaselineSettings as "UseDeclareFetch=1;Fetch=10000;" for the raw arena loop. The Oracle client code has its own "UseDeclareFetch=1;Fetch=1000;" tucked in an anonymous namespace. The log-in bench keeps a third copy of the 1,000 string. That means the baseline fetches in blocks ten times larger than the application does. The time ratio against the 1.25 target partly measures the driver, and nothing stops the copies from drifting apart again.

The fix is to make the application's value the single source. I would move kFetchSettings out of the anonymous namespace into the OracleClient header as an inline constexpr next to kDriverName, keeping its comment about streaming. Both benches then reference db::oracle::kFetchSettings. I would not just edit the literal in each bench, because that keeps three copies. In this file kBaselineSettings becomes a const char* pointing at the shared array. Its uses as a format argument and in the connection string stay the same, though the DriverString-style uses are worth a quick check since the type changed from an array.

With the settings equal, the 1.25 allowance no longer has a reason to exist, so the target becomes 1.00. The report also gains a line naming the settings and the kRowArray of 1,000 used on both sides, so any printed figure is tied to what it was measured with. The header comment at the top of the file has to say this too. The thing to confirm is that the printed settings string matches what the log-in's data source actually hands the driver, since both now use the same constant.